The fallback poll reads the record every 3 seconds on every laptop, even while the realtime stream is open and already delivering every change. That load on the backend serves no purpose. The poll should hold back while the stream is healthy. It should return promptly once the stream stalls or ends.

Today runRTDBFallbackPoll ticks every fallbackPollPeriod and calls pollOnce on every tick, whatever the listener is doing. Nothing joins the two, so a laptop with a working stream still pays for a GET each tick. The fix is to have the listener and the poll share one streamHealth. The listener reports each event that does not end the stream, flagging keep-alives, with the monotonic time, and calls ended() when readStream returns. The poll then skips a tick whenever health->trusted(now) holds. I skip ticks rather than stopping the Ticker, so when trust lapses the poll resumes at its next tick, within one period. A null health keeps the old behaviour for callers that pass none. syncRTDBStateFallback and startRTDBListener both pass &rtdbStreamHealth(), so the two long-running workers see the same object.

The edge case that matters is a stream that stays open but goes silent. Trust should last up to twice the observed keep-alive period after the last keep-alive and then expire. The tests need to pin this down. There should be zero poll reads while keep-alives arrive. There should still be zero just before twice the period passes. Exactly one read should come at the next tick after that, with the stream served from a redirected shard so plain GETs count only the poll.